The command-line tool's user-facing error messages are written inline as string literals and ad-hoc concatenations, scattered across the batch solver, the argument parser, the PDF helper, the locations commands and elsewhere. The same sentence, such as "There is no rainfall location named …", is typed out separately in more than one place. That makes the wording hard to review, easy to let drift, and awkward to test or translate. Every message should be defined once in a shared place, so each call site raises exactly the same text it does today.

Right now the batch solver builds its error text inline. solveProject throws a literal when the project has no node yet and another reading "Nothing to Solve" when ProbeSolveFlags finds nothing. checkOutputs concatenates messages for a project given twice, an output that is one of the projects, a report folder that is not a folder, and two projects whose reports would collide. SolveMany throws a literal when PDF export is asked for without a PDF writer. The argument parser, ProjectAccess, PdfHelper and LocationsExport do the same kind of thing, and the no-such-location sentence is written out twice.

I want each message defined once, in a CLI message header. Messages that belong to the solver or the store go in headers next to that code, so the desktop window can share them too. Fixed sentences become named constants, such as kNothingToSolve and kBatchProjectHasNoNode. Messages that take values become small functions that receive those values: ProjectGivenTwiceMessage(project, previous), OutputIsProjectMessage, ReportFolderMessage and ReportsCollideMessage. I considered a single format-string table with placeholders. Plain functions keep the argument count checked by the compiler and avoid a formatting layer, so I am choosing them. Error takes a std::string, so I wrap each constant as std::string(k…) at the call site. That suggests the constants are string views or char arrays, which I still need to confirm when I write the header.

The delicate part is keeping the wording exact. Users, scripts and tests may match on it, so this is a move and not a rewording. I have to watch the argument order: ReportsCollideMessage must put the earlier project (it->second) first, then the current one, then the report path, as the old text does. Quoting, the trailing "Nothing was written." and the final full stops must survive. "Nothing to Solve" keeps its capitalisation because I am not changing any text. In PdfHelper the fallback when the helper gives no reason becomes std::string(kPdfHelperFailed), so both branches of the ternary are std::string.

Beyond this file, the argument parser needs OptionNeedsValueMessage, UnknownOptionMessage, OptionNotANumberMessage and OptionNegativeMessage. LocationsExport and listedName share NoSuchLocationMessage. ProjectAccess gets OutputIsInputMessage(output, role, path). The desktop main window's open check uses NoSuchFileMessage and ProjectOpenElsewhereMessage from a store messages header. Each file needs the matching include. BatchSolve needs both the CLI and solve message headers, and I will place the new kinds of message in whichever header owns them.

Tests should pin the exact text each message function returns for given arguments, especially the collide and given-twice messages, where a swapped argument would show. They should also check that the existing batch-solve paths still produce the same error text: duplicate project, output over a project, non-folder report target, colliding report names, missing PDF writer, and a project with no node. Any existing test that compares error strings should pass unchanged. If one fails, the wording has drifted.